Server notices on a Postgres dataset's connection, such as a NOTICE or WARNING raised by a trigger or by an ExecSQL call, go straight to stderr, the way libpq prints them. An application has no way to catch them, log them or show them to a user. I want the dataset to expose an OnNotice event, in the usual Sender style, that receives each notice's text without the trailing line end. When no handler is set, behaviour stays as it is today and notices still print to stderr.

Connect currently builds the pg::TConnection and sets the UTC time zone if asked, but it installs no notice receiver. libpq's default receiver therefore prints every notice to stderr. The fix is to install a receiver on the raw connection right after it is created, with the dataset as its user pointer. A receiver reads the event from the state each time it fires, so it can be installed unconditionally. A handler set or cleared after Connect then still takes effect, and with no handler set the receiver falls back to printing the message with fputs to stderr, as libpq does.

libpq calls the receiver from C code, so an exception must not unwind out of it. I mark the lambda noexcept, which means a throwing handler terminates the process, and the header comment has to say so plainly. The text comes from PQresultErrorMessage, which ends with a newline. I trim any trailing \n or \r characters so the event gets one clean line, for example "NOTICE:  table \"t\" does not exist, skipping". The callback runs on whichever thread is using the connection. The extra connections opened for Jobs are left alone, so they keep printing to stderr, and the header comment documents that as well.

Outside the receiver itself, the state needs an FOnNotice member, and the header needs the TNoticeEvent std::function type with its getter and setter. The source file needs <cstdio> and <string_view>. A test should check three things. First, with a handler set, running something like DROP TABLE IF EXISTS on a missing table delivers exactly one notice with no trailing newline and with the dataset as Sender. Second, with no handler set, nothing reaches the event. Third, a handler set after Connect still receives notices.